The registry test helpers can only write under HKEY_LOCAL_MACHINE, and they can only delete a key through its plain path. Two kinds of test need more than that. One checks in which registry view a profiling store's values land, under both the machine and the user root. The other checks that the Acrobat control reads a 32-bit installer's Wow6432Node keys. These tests have to write under any root, clean up keys in a chosen 32-bit or 64-bit view, and know whether the registry in use has two views at all. That last point differs between 64-bit Windows, WOW64 and the single-view substitute.

Today setMachineValue opens or creates the key under HKEY_LOCAL_MACHINE with KEY_WRITE plus an optional view flag. It then writes the bytes, adding the terminating null for REG_SZ. deleteKeyTree takes a parent handle and a name and removes the subtree. The new view tests need the same write under HKEY_CURRENT_USER as well, so that they can show the user's SOFTWARE key is shared while the machine's is split. I'm pulling the body into a setValue that takes the root. setMachineValue becomes a thin forwarder, so its existing callers and defaults stay as they are. I prefer that to adding a root parameter to setMachineValue itself, because a root parameter would either break the signature or sit awkwardly before the defaulted arguments.

Cleanup of the Wow6432Node twins is the second need. A key written into the 32-bit view has to be deleted from that view. deleteKeyTree works on a handle, so I open the parent with KEY_READ | KEY_WRITE | DELETE | view and recurse from that handle. The view flag then governs the whole walk. If the parent is missing, the helper simply does nothing, which suits teardown. The Acrobat fixture can pass "SOFTWARE" as the parent and the remainder of the twin path as the name.

Expectations also depend on whether there really are two views. A 64-bit build on 64-bit Windows has them. So does a 32-bit build under WOW64, which IsWow64Process reports. 32-bit Windows has only one, and so does the POSIX substitute, which ovs::platform::isPosixSubstitute identifies. I check the substitute first so that no Win32 query is made there. I treat a failed IsWow64Process as "one view", matching how the product code is expected to treat a failed query. The test doubles that return FALSE while writing TRUE pin down that behaviour. The helper asks the real process, not the substituted IsWow64Process answer, because the registry's layout is a fact of the machine, not of the mocked call.

The tests built on these helpers should pin down the following. Mode 2 under WOW64 gives view flags 0x100 and lands in the 64-bit view. Mode 6 gives 0x200 and the 32-bit view. Running natively, or with a failed query, gives flags 0 and the program's own view. User-root values are visible from both views. For Acrobat, the twin in the 32-bit view is found under WOW64, while a 64-bit-only key is not. Cleanup must leave no twin behind across runs.